Undoing a large whole-picture edit some time after it was made freezes the interface. By then the undo point has been packed in the background, so undo has to unpack the whole picture on the user-interface thread. For a long capture that is about 150 MB of work. Undo and redo of the most recent step should feel instant even after packing has happened. The extra memory cost should stay small and bounded. Undo and redo must still restore exactly the pixels that were saved, including when a dialog preview restores the newest entry and edits the picture again and again.

Today `saveUndoPoint`, `undo` and `redo` push a `PictureSnapshot` of the current picture onto `m_undo` or `m_redo`. `restoreFrom` always rebuilds `m_picture` by calling `snapshot.restore()`. Once the background packer has compressed the snapshot and dropped the raw rows, that restore means a full unpack on the calling thread. For a tall capture this is the stall the user feels. The snapshot itself is fine. The problem is that we throw away a perfectly good `Picture` at push time and rebuild it later at restore time.

I want to keep the `Picture` beside the newest entry of each stack, and I will call the two members `m_undoPicture` and `m_redoPicture`. A new helper, `pushCurrent(stack, kept)`, pushes the snapshot and copies `m_picture` into `kept`. While the snapshot still holds raw rows, that copy shares pixels with it, so it probably costs nothing until the packer drops them. After that it costs one picture per stack at most.

I considered keeping a picture for every entry, but that defeats the packing entirely. Keeping only the newest entry covers the common case of a single undo or redo. `restoreFrom` now takes the kept picture. It uses it only when the picture is non-empty and its size matches the snapshot's size; otherwise it falls back to `restore()`.

The invariant that keeps this correct is that a kept picture always belongs to the newest entry of its stack. So `dropUndo` and `dropRedo` must clear the matching kept picture whenever they pop an entry, and `clearUndoRedo` clears both. The size check is extra protection against a mismatch.

`saveUndoPoint` also clears `m_redoPicture`. A redo after further edits is rare, so the entry can be unpacked then, and freeing the memory now is better. I also have to look at how the copy-on-write `Picture` behaves when `m_picture` is edited in place after a restore from a kept picture. The kept copy must detach and not be written through. Otherwise a preview loop would corrupt the entry.

The test should mimic a preview loop. It calls `restoreFromUndo`, edits one pixel in place through `edit`, calls `dropUndo`, and repeats. After each restore, and after the final restore and drop, the picture must equal the original exactly. It should also alternate `undo` and `redo` twice, forcing packing each round with `undoBytes(true)`, and check both directions against the saved pictures. That way both paths get exercised: the kept picture and the unpacked one.

A benchmark that times `undo` of a negative of the tall picture after packing shows whether the stall is gone. It also times the first repaint that follows.